The window-stall benchmarks have no case for switching between advisor sessions that hold very large replies. Opening a session from the archive's picker while another is shown can stall the window today, and nothing measures how long that takes. I want benchmarks for four cases. The first reopens a session of about 19 MB, made of paragraphs and then one long line with no break. The second reopens that session while the other session's long reply is still being laid in. The third leaves it for the other session. The fourth reopens a conversation of twelve long replies that include large tables.

The window-stall suite already times page changes, selection with copy, theme switches and similar actions through runAction and w.measure. None of them opens an advisor session again. The markdown view is being reworked so that a reply is read by md4c as one run of events. Parts are cut only before a block md4c begins, and a part can go on inside a long table or list. Reopening a session replaces every reply view at once and lays in all their parts, so this is the path I need figures for.

I add BM_WindowStall_Reopen with a kind argument from 0 to 3, registered beside the other WindowStall families with the same size argument. The data is costly to build: 9 MB of paragraphs from largeReplyText, then a 10 MB line built by repeating a sentence that mixes Chinese text, bold and inline code, with no newline in it. So I store the session ids once per Window in static maps keyed by the Window pointer, and write them through writeAsAgent and AdviceRepository before anything is timed. The small "other" session is created in the same write from longReplyText(2). Kind 3 also builds its own conversation of twelve replies. Every third reply is longReplyText(0), which the comment describes as a table of 3,000 rows. The others are largeReplyText(1600 * 1000). They are joined with user turns through appendMessage.

Measurement goes through the app. I queue openAdviceSession on the window with a queued connection, so the open runs inside the event loop, the way a click in the picker would. The check for "done" is that repliesShown(w) holds and selectedSessionProvider equals the target session. I considered calling the view directly. It would miss the provider hop and the rebuild of the reply list, which is what a user waits for.

Each kind needs the other session in a known state first. Kind 0 opens the other session and settles until its replies are shown, then times opening the big one. Kind 1 settles only until the selection has changed, so the other session's long reply is still being laid in when the switch starts. This checks that work left pending for views being dropped does not delay the new session. Kind 2 turns the timing around: it settles on the big session and then times leaving it for the small one, which covers releasing many views and their parts. Kind 3 uses the same flow as kind 0, but its big session is the twelve-reply conversation. Before any timed step I go to "/advisor" if the router is elsewhere.

Edge cases: the static maps must stay per Window, because the suite may build more than one window. Kind 3 still creates the 19 MB session on its first run, since the other session comes from that setup. The load1 counter records the higher of the load before and after, as other entries do, so noisy runs can be spotted.

The benchmark pins down wall time from the queued open until the target session's replies are on screen, for each kind. The label names the case. With these figures a regression in reopening or releasing large sessions shows up next to the existing stall goals.